A PDF whose page tree contains a loop, where a /Pages node lists itself as one of its own kids, makes the per-page size list misbehave. The document should still open, `pageSizes()` should return exactly one entry per page that `pageCount()` reports, and every real page should keep its true size. Malformed files in the wild must not break layout.

The size collection probably walks the page tree, or indexes pages, in a way that does not agree with how `pageCount()` arrives at its number. When a kid points back at its own /Pages node, the walk may recurse without end, or the resulting list may have a different length from the page count while /Count claims two. Callers that index `pageSizes()` by page number then read past the end or get shifted sizes. I need to look at how the page count is resolved, and at how the parser handles repeated object references, before choosing the fix. A reasonable approach is to build the size list from the same page enumeration that backs `pageCount()`, or to guard the walk against revisiting a node, and to pad any page that cannot be resolved with a fallback size so the two lengths always match.

The test builds a small hand-made file with a fixtures helper. It has a catalog, a /Pages node whose /Kids are one page with a 300×400 MediaBox plus the node itself, and /Count 2. It pins down four things: the document loads, the length of `pageSizes()` equals `pageCount()`, there is at least one entry, and the first entry is 300×400. The test deliberately leaves the second entry's value open, so it accepts whatever fallback the code gives for the looping kid.